When a recording is started while the target is held after a waiting dump, so the link is answering its queries with a wait reply, replaying that recording should behave as it did live. The replay should answer those queries as the live session did, show the later dump, and report no mismatches. This must also hold when the recording begins between a "d" and its answer. Otherwise such recordings cannot be trusted for review.

The existing replay tests all start recording from an idle link. Here the live session first takes a dump that leaves it held, with `TargetWaiting` set. The recording then starts with `RecordingStart::Link`. Two queries arrive while the target is still held, the user continues, one more query comes, and then dump 9 arrives. The first chunks in such a file are therefore queries that were answered with the wait reply. A replay that starts from a fresh session does not know the target was held, so it probably answers them as an idle link would. That would count a mismatch, or fall out of step before dump 9. The held state at the start needs a look, and so does the case where the file opens with an outbound `kWaitNak` that has no query in the recording before it. This happens when the link was waiting on the window's thread while the user pressed record.

I'd rather the replay read the held state from the recorded traffic itself than add a new field to the recording. Older files keep working that way, and the two start orders need no separate handling. In the test I build the mid-turn variant by putting a `kWaitNak` outbound chunk in front of the real recording, with the first chunk's timestamp. I run both versions through a fresh `ReplayRun`. For each I check that exactly one dump comes back, that `DumpId` is 9, and that `Mismatches()` is zero. Before replaying, I also check the tail of the live written text, so the live side of the scenario is pinned down first.